When I add an element to a sub-struct array and then press Cancel in the element's editor, the record's bytes come back but the text I had typed in the array's count field does not. Writing the new count displaces that text before the nested editor sets aside what the fields hold, so Cancel has nothing to give back. Cancel should undo exactly what the add did and nothing more. Deleting a row should also go through the same change path as other edits, so the tag is only marked changed when its bytes actually change.

Today `AddElement` copies the whole record, writes `runtimeCountMember` as n + 1, clears the new slot and opens the element editor. On Cancel it copies the bytes back. The field text the user kept is only set aside in the nested `StructEditor` constructor, which runs after the count is written, so the count field's kept text is already gone by then. `DeleteSelected` moves elements by hand, writes the count, zeroes the tail, then calls `EmitChanged` and `ShowRecord` unconditionally, so the tag is marked modified even when nothing changed.

For the add, I take `owner->SnapshotControls()` before the count write. After the nested editor returns, I restore the bytes on Cancel and call `EndControlSnapshots(!added)`, so Cancel gives the text back and OK drops it. `EmitChanged` follows only on success, and `ShowRecord(nullptr)` still runs at the end. This relies on the snapshots being a per-field stack. The nested editor pushes its own snapshot in its constructor and pops it on OK or Cancel. The add's snapshot sits beneath it and has to be popped after the editor closes, so pushes and pops must pair up in LIFO order. A flat list taken once would miss this case.

For the delete, I wrap the memmove, the count write and the memset in `owner->StoreChange(nullptr, ...)`. The editor's single change path then decides whether any byte changed, marks the tag and shows the record to every control. `Refresh()` stays afterwards so the list rebuilds and nothing remains selected. A test should cover three cases. First, type pending text in the count field, add an element and cancel: the text and held value come back and the bytes match the copy. Second, do the same with OK: the text is dropped and the tag is marked changed. Third, delete a row and check the shifted elements, the decremented count and the zeroed tail.